Game state is read and written through stringly-typed helpers such as `TGame::N(ptr, "owner")` and `TGame::Put(ptr, "body", …)`. A misspelled key compiles fine and fails silently. Order code should read and write characters, provinces and campaign flags through named, type-checked accessors, with no behaviour change.

In this file, `Subject` looks up the owner of a war target with `TGame::N(G.P(Cmd.Target), "owner")`. `Execute` reduces the actor's body with `Put(Run.Actor, "body", …)`. When a province is left with no troops, it zeroes "skill" and "arms" by key. Each of these passes a raw JSON pointer and a string literal, so a typo would simply read or write the wrong field. Now that `G.P` and `G.C` hand back typed province and character views, I can replace these calls with `Owner()`, `Body()`/`SetBody()`, `SetSkill()` and `SetArms()`. The arithmetic stays exactly as it is, including the clamp at 0 and the `!Exile && Troops(Run.Pid) == 0` guard.

The other order files are getting the same conversion. That includes the target-kind enum values that are being renamed to `Aim…`, probably so they no longer clash with the new `TProvince`/`TCharacter` type names. I still need to check that `TOrderRun::Actor` and `Province` are now views rather than pointers, so that setters write back to the game state. A test should pin down body cost clamping at zero and skill/arms reset on an emptied province.